When a single callback run by the Linux poll event loop throws, whether it is a watched-descriptor callback, a posted task or a timer, the exception escapes the loop and takes the whole application down. One failing task should fail alone: the loop should keep running the remaining work, and the failure should be reported on standard error so it is not silently lost.

Right now PollEventLoop invokes user work in three places: the fd callbacks in runOnce, the batch of tasks in runPostedTasks, and the timer callbacks in runDueTimers. Each one is a bare call. An exception from any of them unwinds through runOnce into whoever drives the loop. That probably means the process terminates. It also means the rest of a posted batch never runs and the other ready descriptors in that poll round are skipped. The bookkeeping already done before the call stays as it is. In runDueTimers the timer is either rescheduled or erased first, and in runOnce the callback is copied out of watches_ first.

I want one boundary that all three call sites share, not three separate try blocks. So I'll add a small helper in an anonymous namespace that runs a std::function<void()>. It catches std::exception and prints its what() to stderr, and it catches everything else with a generic message. I'm not rethrowing or collecting errors, because there is no caller who could act on them. I need <cstdio> and <exception> for this. Tests should check three things. A throwing posted task must not stop the tasks queued after it. A throwing fd callback must still let runOnce return normally and the loop keep going. A throwing repeating timer must still fire again, since it was rescheduled before it ran.